Many entry points in the messages list, and in other controllers, controls and social-network code, mutate UI or shared main-thread state. Nothing stops them being called from a background queue. When that happens the code races quietly or corrupts the managed object context, and the failure turns up much later and far from the cause. Each of these entry points should fail loudly in development builds when it runs off the main thread. The messages controller's paging, playback, delete, favourite, friend and export actions must be covered.

In MessagesViewController, loadMoreRows bumps pageNumber, invalidates results and refreshes data. playMessage looks up a QNMessage through managedObjectContext()->objectWithID. The delete, favourite, friend and export actions read selectedMessage() and may raise noSelection alerts. All of these touch the object context, the table state or the alert UI, and all of them assume they run on the main thread. Nothing enforces that today. A caller that hops onto a background queue, such as an operation callback or a network completion, can reach them. The damage shows up only later, as an inconsistent context or a table that is out of step with its data.

I want one consistent assertion at the top of each public entry point, not checks scattered through the bodies. The project already has a thread-check facility in platform/ThreadCheck.h, and I am applying the same QN_CHECK_MAIN_THREAD() macro in other controllers, Control::sendActions, the Window methods and the social-network install code. So this file needs the include plus a first-line check in each of the six methods. I could instead route every call through runOnMainThread. That would hide the misuse and turn synchronous actions into asynchronous ones, which changes ordering. An assertion surfaces the bad caller instead. Private helpers such as selectedMessage and noSelection probably do not need their own checks, because every path into them goes through a checked entry point. The check must come before any state change, including the ++pageNumber in loadMoreRows.

Tests should call each of these methods from a background thread and expect the check to fire, then call them on the main thread and expect unchanged behaviour. For example, loadMoreRows should still advance the page and refresh, and deleteSelectedMessage with no selection should still show its alert.